When ActiveState PD is chosen as the debugger in the Options dialog, the check looks for a Windows-only "PerlDB.exe" beside the interpreter. So on this system it always warns, even when the debugger is installed. The dialog should look for the same loader file a debugging run actually loads beside the interpreter, and name that file in the warning.

Today `outsideDebuggerLoader` takes the interpreter path. If the interpreter is a file, it looks in the interpreter's folder for "PerlDB.pl", then "perlDB.pl", and builds the PERL5DB `BEGIN { require '...' }` value around the first one found. If none is found, it falls back to requiring 'perlDB.pl' by name. The options dialog's `ComboBox3Change` runs its own separate check: it tests for "/PerlDB.exe" in that folder. That file does not exist on this system, so the check and the run disagree. I'll split out the lookup into `outsideDebuggerFile`, which returns the found path or empty, and have `outsideDebuggerLoader` quote it. The dialog then calls the same lookup, so the two can't drift apart. I'd rather not copy the name list into the dialog.

The edge cases are a missing interpreter (empty result even if PerlDB.pl exists), either capitalisation, and a lone PerlDB.exe, which must still prompt. The warning text changes to "PerlDB.pl". Tests should cover those rows, checking the combo index, whether ComboBox2 is enabled, and the prompt text.